The warning-box loop tests can hang forever. If a box never closes, the test run stalls instead of failing. The tests should always end, reporting the unexpected outcome, within a generous time bound. Separately, the test checking what the owner window receives while a box is up should also confirm that no keyboard or mouse input messages reach it, not just that close and set-cursor are absent.

Today `Run` shows the box through `plat::sdl::RunWarningBox`, sets `boxUp` around the call, and returns the `BoxEnd`. Nothing outside the box's own loop can end it, so if the `make` callback's events fail to close it, or a regression keeps it open, the call never returns and the test binary hangs. I want a watchdog that lives only for the duration of one `Run`. An SDL timer pushing `SDL_QUIT` fits well. The box loop probably already treats quit as an end, so the test sees `Quit` rather than what it expected and fails cleanly. That seems better than a thread that kills the process. I arm it with 30000 ms before `boxUp` is set and remove it right after the call returns, so a quick box never gets a stray quit afterwards. The callback returns 0 so it fires only once. It is worth checking that SDL timers are initialised in this fixture.

The owner-input test currently only rules out `WM_CLOSE` and `WM_SETCURSOR`. The test's name says the owner gets no input, so I'll also assert every seen message lies outside the range from `WM_KEYDOWN` to `WM_RBUTTONDBLCLK`. That range covers the key and the left and right mouse button messages. `WM_MOVE` and the music notice should still arrive.